The three ways of starting a split disagree about the start point and about numbers. On the command line a missing coordinate is taken from the program with a warning, but the job file stops with "スタートＺ座標を指定して下さい" and the main window refuses empty start fields. Worse, text that is not a number is quietly read as its leading part or as 0. So "abc" becomes a distance of 0, and "12mm" becomes 12. All front ends should follow one rule. An empty or missing coordinate comes from the program with the usual warning. Any text that is not wholly a number is refused and quoted back as typed.

Today each front end handles the start point in its own way. The command line already fills missing coordinates from the program and logs "警　告：スタート座標が指定されてません。". The batch run reads the ini keys as doubles and stops when a START key is absent; its test expects exactly "エラー：スタートＺ座標を指定して下さい。" and no PART_001.NC. The main window reports "エラー：スタートＸ座標を入力して下さい" (and Y, Z) for empty fields. Numbers are read by leading prefix everywhere. The batch cases show ".5mm" as 0.5, "-3x" as -3, "+" as 0 and "abc" as 0. The command-line case for "abc" only fails because the driver refuses a distance of 0. A typo like "1,5" would silently run with 1.

The root cause is that conversion happens early, in each reader, and loses both the original text and the difference between "absent" and "unreadable". I want to keep the values as the texts that were written and convert them in one place. The batch reader should hand back time, distance and the three start coordinates as strings, exactly as in the file. The front end then decides what each text means, the same way for command line, job file and window. Validating inside the ini reader would be the obvious local fix. But it would mean a third copy of the rules and a third set of messages, which is the problem I'm removing.

The rule is simple. A text that is empty, or only blanks as in " ", counts as not given. For a coordinate that means taking the value from the program with the warning. For distance or time it means the existing "指定して下さい" message, so an empty distance on the command line reports "エラー：分割する切削距離を指定して下さい。". A text that does not parse completely as a number is refused with "エラー：<field> 「text」 は数値ではありません。", using the field name the user knows, such as 分割切削距離 or スタートＸ座標. A value that parses but is 0 or less still goes through to the driver. That keeps "分割切削距離 0. は使えません。" as the single place that judges range.

Taking coordinates from the program needs one shared rule too. The start-point tests currently compare a text extractor against the totals measurement. With the texts gone, the front ends can probably share one numeric routine: the G92 point if there is one, otherwise where the program ends. The start-point tests then collapse to a single table of expected doubles. Coordinates are filled position by position, so "" and " " for X and Y with "7" for Z gives 0., 0., 7. Since texts now have fixed fields, a coordinate longer than its field in the job file must be refused rather than truncated.

Beyond the front-end logic, the batch parameter struct changes type. Its test compares strings and now expects "abc", ".5mm", "1e2", "-3x" kept verbatim. The three "StartXMissing" style batch cases become one success case with missing or empty keys. The main window drops the three start-field messages from its missing-field table.

Tests should pin down several things: the non-number message for distance, X and Z ("abc", "1,5", "12mm"); the empty distance on the command line; the zero distance still reaching the driver; and empty command-line coordinates producing the warning. The batch run with an empty STARTY should finish with the warning first in the log and the job 1., 0., 100. With "STARTX=abc" it should log only the X error. The window should refuse "abc" in X without writing SAMPLE01_001.NC, and with Y and Z empty it should split and show "スタートＺ座標 : 100.".